The trailing comments on the RunSummary fields sit one space after the code, and the same is true of JournalEntry. The project's formatting style wants two spaces before a trailing comment. The headers should match that style so formatter runs stop producing noise and reviews stay clean.

Today the fields of RunSummary (filed, rejected, records, waiting) have their trailing comments lined up in a column one space after the semicolon of the longest line, records. JournalEntry uses the same one-space spacing. A formatter configured for two spaces before a comment will rewrite these lines. That would mix whitespace churn into unrelated edits, so I am settling it in one pass. Only the padding changes. The four RunSummary comments move one column right and stay aligned with each other. Field names, types, defaults and comment text are untouched, so behaviour does not change.

I could hand-align everything to one wide column instead, but then the next formatter run would just undo it. The JournalEntry header changes with this one. There the alignment breaks into groups around the uncommented modifiedNs line, and the RecoveryNotice alias joins onto one line, as the formatter lays them out. No test applies beyond building the code and checking that a formatter rerun leaves these files unchanged.